The serve command answers every request over HTTP/1.0. Each request gets a connection of its own, and pages carry no validators, so browsers reload everything on each visit. Range requests are not honoured, and a book's stored compressed pages are inflated only to be sent in full. Serving should behave the way browsers expect of HTTP/1.1. It should keep connections open for further requests, answer byte ranges, give caches something to revalidate against, and compress text, or send stored pages as they are, to clients that accept deflate. HTTP/1.0 clients should still get HTTP/1.0. Keep-alive time and requests per connection should be configurable. A library should also offer a catalog.

Today RunOneBook takes one of two paths. Without a URL root and without logging, it hands requests straight to the search's Answer and leaves the rest to the server's default page handling. Otherwise a lambda strips the root, answers 404 outside it, redirects the bare root, and rewrites absolute Location headers under the root. RunLibrary builds a TLibraryRouter and serves through it. Neither path says anything about connection reuse or caching, and the usage text states plainly that BOOK is served over HTTP/1.0.

The persistent-connection and range machinery probably lives in the server behind a TWebServing setting. So this file has four jobs: read that setting from the command line, pass it to each server with ServeTheWeb, attach caching information to page answers, and tell TServedPages to keep stored bytes so deflate-accepting clients can get them unchanged. ReadWebServing reads --keep-alive (seconds, 0 to 3600, default 15) and --max-requests (default 1000, 0 meaning no limit). It belongs in the option helpers next to ReadServeLimits, and its result goes into ServeSetup so that both the single-book and library paths use it.

Page caching requires every page answer to pass through code that can stamp it. For that reason I drop the fast path that skipped the wrapper and route every request through a single lambda. That lambda calls SetPageCaching with a TLibraryBook describing the book. When stat on fileName finds a regular file, it supplies modified from st_mtim and version from FileVersion. Anything else, such as a folder, is marked watched, because its files are read fresh on each request and caches must ask again every time. Search answers are left unstamped.

Merging the two paths brings two edge cases. With an empty root, copying the request for every hit wastes work, so I copy it only when place.rest differs from the document and otherwise answer through a pointer to the original. The Location rewrite must also happen only when the root is non-empty. Without that guard, a redirect to "/x" would be rebuilt as a bare MoveAnswer, losing whatever else the original answer carried. I also need to check that Place under an empty root always reports a place inside the root, so the 404 and redirect branches never fire there. Account now runs for every request, so the non-logging case probably depends on it accepting a null log.

For the library, TLibraryCatalog is constructed with the library, the root text and the error stream. The router receives it through SetCatalog and consults it for the catalog documents. The catalog must outlive the server, and it does, because it is declared before the server is. The shared pages in the library's SharedPages also need KeepStoredBytes(true), so a stored page is sent identically by either path.

Tests also change. Existing exchanges that send HTTP/1.1 and then read until the socket closes would hang once connections stay open, so those requests now carry Connection: close. New tests should pin down several behaviours. An HTTP/1.0 request is still answered in 1.0 and then closed. Two requests on one 1.1 connection both get answers. A range request returns 206. A repeat request with the ETag gets 304 for a book file, while a folder is never validated into a 304. A client sending Accept-Encoding: deflate receives the stored bytes. --keep-alive 0 and --max-requests limit connection reuse as documented.